The test fixture's helper for reading a settings file back as a string builds it from a stream-iterator range, the same construction the settings store is moving away from. It should read files plainly and byte-exact, with no iterator-range construction, and build cleanly.

Right now `readFile` in the test fixture opens the path in binary mode and builds a `std::string` from an `istreambuf_iterator` range with a braced `{}` end. The production snapshot reader is switching to `QFile::readAll`, so the iterator idiom is being dropped across the settings code. I'd rather keep this test helper in the standard library than pull Qt I/O into it, so I'm replacing it with a loop. The loop reads into a fixed 4096-byte buffer and appends whatever `gcount()` reports. The `|| in.gcount() > 0` condition matters: the last partial chunk makes `read` fail, but those bytes still have to be appended.

For edge cases, an empty file or a path that won't open gives a failed read with a zero count, so the result is an empty string, the same as the iterator form. Binary mode stays, so bytes come through untranslated. After this, `<iterator>` and `<sstream>` aren't needed here. Tests should check byte-exact round-trips, including contents larger than one buffer and not a multiple of it.